The program writes log.txt into its own folder. Once it is installed somewhere the user cannot write, every log entry is lost and only a warning goes to standard error. Log entries, and probably Config/ too, should go to a per-user folder in that case. The existing test of an unwritable log has to keep working under the new rule.

Today WriteLog builds its path as GetAppPath() + "log.txt". Any failure is reported as one line on stderr and then dropped. For an installed program that means nothing is ever logged. I want a data folder that is the program folder while the effective user may write and search there. Otherwise it is $XDG_CONFIG_HOME/orvanel/, falling back to ~/.config/orvanel/ when that variable is unset or relative. WriteLog then creates that folder, with parents at mode 0700, and never creates a folder inside the program folder itself.

This changes the test LogThatCannotBeWrittenReportsOneLineAndCarriesOn. It points the program folder under a regular file, so the program folder is not writable and the log now moves to the XDG folder. To keep the failure, I set XDG_CONFIG_HOME to that same plain file, which fails even for root. I unset it after capturing stderr so later tests are unaffected. The test still pins exactly one stderr line, now naming plainfile/orvanel/log.txt, so the report names the path it actually tried. The test needs stdlib.h for setenv and unsetenv.